Tests look up menu items by a menu name string plus a bare position number, for example "edit" with 0 or 22. That is hard to read, and it silently points at the wrong item if a menu is reordered. Tests should name the item they mean, such as Undo or Recolour.

In this keys test, the spies on the Edit menu's Undo and Recolour actions are built by calling win.commands.action with the string "edit" and the indices 0 and 22. Other tests do the same kind of lookup: "hen2"/14 for grammar checking, "edit"/6 and 8 for the search and replace panels, and "pm", "sh1" and "tbToolBar" for the popup menus and toolbar. Only a comment or a local constant says what each number means, and nothing ties it to the real menu layout. I'll call the lookup with named items from editor/EditorMenus.h instead, here edit_menu::Undo and edit_menu::Recolour, and give the command registry overloads that take those names.

I'd rather do this than keep per-file constants like Edit2 and Check. That pattern already repeats across files and still leaves the menu and the index as two separate values that can be mismatched. The test's behaviour stays the same: typing Enter still gives CRLF, and the Edit menu's shortcuts should still fire the spied actions. The lesson script path that accepts arbitrary indices, including separators and -1, still needs the raw-index form, so that form probably has to stay available.